The wind advances even when weather is turned off. On a snow-only or rain-only level, gusts turn and die faster than intended, and with both kinds of weather off the wind still ticks. The wind should advance once per frame for each kind of weather that is actually on, and not at all otherwise.

Right now `updateRain` and `updateSnow` each call `updateWind` in their early-return branch, taken when the weather is disabled or not yet ready. A frame with only snow on therefore also ticks the wind from rain's off branch. I expect snow's active path ticks it as well, so gusts run at double pace. With both kinds of weather off, the wind still ticks from both off branches. The fix is to drop `updateWind` from both off branches and leave the off path doing only its cleanup: stopping the rain sample and clearing `gRainSoundOn`. Adding a guard inside `updateWind` would not be cleaner, because the wind has no knowledge of which caller is active.

Two existing wind tests use `updateSnow` and `updateRain` with weather off as a way to reach `updateWind`. They need to call `updateWind` directly instead. A new test should run the four rain/snow combinations for 10 frames with a gust blowing and the other effects disabled. It should check that `gWind.ticks` advances by 0, 10, 10 and 20.